When a radio is read through an open editor view rather than the main window, closing the program straight afterwards still asks about unsaved changes. Nothing was edited, so it should close without asking, just as it does after the main window's Read.

Today Command hands the id to the active view first, and if HandleCommand accepts it, returns at once. A view's own Read probably records ctx_.clean.image as the bytes just arrived from the radio. The editors then store those values in their own normalised form, so the working image no longer matches the clean one, and closing prompts. The main window's Read avoids this by taking the clean image again as the editors store it, which is what MarkCleanAsStored does.

I handle it in Command and leave each view as it is. I keep a copy of ctx_.clean.image before the view runs. I call MarkCleanAsStored only when the id is cmd::kRead, the view accepted it, ctx_.clean.marked is set, and the clean image really changed. A failed or cancelled read leaves the clean state untouched. A test should read through a view, then close with no prompt. A failed read should not reset the clean state.